The batch command line reads only plain files of numbers. The user has to give the participant and item counts by hand. Users with CSV, TSV, SPSS, Stata or SAS files that name their columns, or with one file holding both samples split by a group column, cannot run a batch without converting the data first.

Today BatchOptions holds only the Target and Replication paths, the two participant counts, the item count and the run settings. Nothing in it can describe a file with named columns. That means a single data file split by a group column, the values that pick each sample, missing codes and a delimiter. I add string fields for these. I also add flags that record whether --target, --replication, --items and the counts were actually given. The flags are needed because the defaults alone cannot tell an omitted option from a given one, and the combination checks depend on that difference.

NamedColumns() decides whether the run is in named-column mode. It is true when --data is set, or when either sample file has an extension that names its columns. InputFiles() gives the files the run reads: the single --data file, or the two sample files. The parser, the combination checks in BatchPort and the reading step all need to change along with this. Tests should cover --data conflicting with --target and --replication, a missing --group or group values, an unknown delimiter, counts given with named columns, a missing --items, and a file with group columns whose rows are interleaved.